When a play list entry's name is extremely long, for example a path of tens of megabytes, the title shown on the main display is worked out from the whole entry every time it is needed, so the display ticks far more slowly than for an everyday name. Showing such an entry should cost about the same as showing a short one. The visible result must not change: it should be exactly the full title, cut to what the display shows.

Today the shown title for a play list entry comes from listSongTitle(displayPath(entry)). Both calls walk the whole byte string, decoding it and then trimming folders, spaces and the extension. The display only keeps the last part of that title, so for a huge entry nearly all of that work is thrown away, and it is repeated on every tick. I want a small ShownListTitle helper whose of() reads the entry from its end, only as far back as it needs, to produce what the display keeps. Its result must match whole.right(kShownTitleChars) exactly. I do not want a second set of title rules that could drift from listSongTitle.

Reading from the end is where the edge cases bite. A folder separator near the end settles the title quickly. With no separator, the scan has to stop once enough characters are gathered. A long run of spaces before ".mp3" has to be skipped without being counted as title. A backslash followed by Latin-1 bytes has to decode as the full path would. A cut that lands inside a UTF-8 character must not leave a broken character at the front. Leading spaces before a short name must still trim correctly. If I cache anything, the key has to be the content, not the buffer. So the test also passes an equal copy of the entry and then a short, different entry. A data-driven test covers each of these cases against the full computation, and a timing test elsewhere checks the cost itself.